The fuzz harnesses each carry their own copy of the code that creates a temporary scratch directory, registers its removal at exit, and returns a store path inside it. The recovery and stored-object harnesses duplicate this logic. It should live in one place so every harness creates and cleans up scratch stores the same way.

Right now scratch_file() in this fuzz harness builds its path with an inline lambda. The lambda copies a mkdtemp template, checks the result with FUZZ_CHECK, keeps the directory in a function-local static string, registers an atexit handler that calls std::filesystem::remove_all, and appends "/store". The stored-object harness has the same lambda, and only the template prefix differs. The static directory string and the atexit callback with no captures are subtle, and any fix to one copy has to be repeated in the other. I'll move this logic into a shared helper in a new header that takes the template and returns the store path. Each harness then keeps its own prefix and its static-local caching.

The helper has to keep the current behaviour. The template must be a writable buffer copied from the argument, because mkdtemp modifies it. The directory must outlive the atexit callback. A failure must still abort through FUZZ_CHECK. Since scratch_file() still caches the path in its own static, the helper runs only once per process. That matters because each call registers another atexit handler. The includes for filesystem and stdlib that remain here are probably redundant now and need a look. I can check this by building both fuzz targets and confirming that the temp directories are created and then removed after a short run.